The short-drama player benchmark compares our "next episode" time against the wrong thing. Our page is already running when Down is pressed, but each cvlc reference run starts a whole new cvlc process, so its "first picture" time includes process start-up and module loading. The ratio against the 1.2 x goal therefore flatters us. The reference should be a cvlc that is already running and is asked to switch to the next episode's stream, measured to its first picture. The window should also draw with the renderer the program itself would pick, and the benchmark should print that choice.

Today the benchmark measures the page by pressing Down on the page's keys and timing until the new episode's first frame reaches the page's video surface. The reference comes from a local helper, cvlcFirstPicture. It launches a fresh cvlc with the dummy interface and the dummy vout, waits up to 20 s for "Received first picture" in the merged output, then kills the process. It does this five times, cycling through the clips, keeps only the positive results, and reports their median. The header comment says the drawing is OpenGL through llvmpipe under Xvfb and the software renderer offscreen, so the renderer depends on the environment and not on what the program would really use.

The two measurements do not match. Our side is a warm player changing its source. The cvlc side is a cold start: exec, plugin scan, TLS setup and then the first picture. Any ratio built from them is tilted toward us. The fair peer is a cvlc that stays running and is told to open the next clip, timed from the command to its first picture. cvlc's remote-control interface can give that on stdin without any extra tooling. The live desktop and TV benchmarks have the same flaw; the TV one uses mpv cold-started with --frames=1. So I want this in a shared header that all of them include, not one more copy of the argument list in each file. I will call it BenchPeers.h and put a RunningCvlc in it that takes the trust directory, a peerSwitchMedian that takes the peer, a list of source URLs and a run count, and an end() to stop it. The root handling moves there too: run as "nobody" through runuser, with the trust folder readable by others. The file that plays a clip into a sink can then build its cvlc arguments from the shared prefix and play options.

I could keep the fresh-process approach and subtract a baseline start-up time. That guess would be noisy and would still include cold caches. A warm peer that switches streams is the honest comparison. I also thought about timing a second file from a playlist, but then cvlc controls when the switch happens. Driving it through rc lets me start the clock myself.

For sources I will list every clip path from 1 to kClipCount under the origin, so each switch really goes to a different stream, and take 7 runs. Since a plain qint64 comes back and no optional, the ratio should print only when the cvlc median is positive. The text should say "median … of 7" and describe the peer as a running cvlc driven through the rc interface. I have to call peer.end() before printing so no cvlc outlives the benchmark. Because of the runuser wrapper, killing only the direct child could leave cvlc behind. The helper should probably stop the whole process group, and I need to check that it does.

For the renderer, I will call bench::applyProgramRenderer() right after the QGuiApplication is built and before any window exists, and rewrite the header comment to say the window uses the program's renderer and prints it. The cvlc sections of the file comment also need rewording, and the old helpers and their includes can go.

When I check the result, I want to see the median of the cvlc switch time over several runs, the ratio printed only for a positive median, and no cvlc process left after the run, including when running as root. The memory figures after 5 and 50 episode changes are not touched by any of this, and I will confirm they still print as before.